Today a journal check only tells whether a job's journal ended, not how it ended. Callers need to distinguish a journal that finished as done from one that was abandoned or stopped, without re-parsing the file themselves. Existing yes/no checks should keep working.

Right now journalEnded trims trailing blank and line-end characters from the text and takes the last line. It also trims leading blanks from that line, then compares it against journalEndLine for done, abandoned and stopped, and returns only true or false. journalFileEnded reads the file's tail (up to endLineSearch bytes), passes it through the same check, and returns false when the file can't be opened. The loop already knows which JournalEnd matched and then throws that away.

So I'll have the core functions return std::optional<JournalEnd>: the matching value, or nullopt when there is no end line. An unreadable file also gives nullopt, which keeps today's "not ended" meaning. I'd rather not add a separate parser. Keeping one matching path avoids drift between "ended" and "how it ended". I'll keep journalEnded and journalFileEnded as inline wrappers over has_value() so current callers compile unchanged. Other callers probably still need a look to see which should use the kind. Tests should pin down three things. Each of the three end lines maps to its own value, including with trailing blank lines. Text without an end line gives nullopt. A missing file gives nullopt.